The system and com-port command builders for new-protocol receivers spell every message tag as a bare hex number, such as 0x0303 for power off or 0x0108 for com direction. The same numbers are repeated in other command files (Wi-Fi, net link, baud rate, battery, close receiver, output rates), sometimes in decimal. Nothing stops a typo or a mismatched request and reply tag, and readers cannot tell what a number means. I want every tag referred to by a meaningful name from one shared definition, with the bytes sent to the receiver staying exactly as they are today.

Right now each new-protocol builder here, Get_Cmd_System_Admin, the power-off, power-status, reboot, hardware, firmware, G-sensor, GPS-board, BT-MAC and Wi-Fi-MAC queries, and Get_Cmd_Com_Direct, passes a literal uint16_t tag to Build_NewCommand twice. It goes once in the field list and once as the last argument, which is the tag the caller expects back, or 0 for several of the queries. The literals run 0x0303 to 0x030E for the system group and 0x0108 for com direction. Nothing ties the two copies together, and the same values show up again elsewhere. Get_Battery repeats 0x0304 and Get_CloseReceiver repeats 0x0303. Get_QxMdl writes the com-direction tag as decimal 264, so a grep for 0x0108 misses it.

The cause is simply that no single named set of new-protocol tags exists. A few files started their own: kPositionTag and kBubbleTag for the rate operations, and kBaudTag and kPortTag in the baud-rate code. Those are local constexpr values that the other files cannot share. Adding more file-local constants along the same lines would only spread the duplication, so I will replace them with one shared scoped enumeration of tags. Build_NewCommand, Build_NewSetOrQuery and the rate helper will take that enumeration, and a conversion like New_Tag will give the raw value where a plain number is still needed, for example the DataFreq entry in New_Rate. A scoped enum also makes it a compile error to pass an arbitrary integer where a tag belongs, and that is exactly the mistake I want to close off.

The wire format must not move. Each enumerator has to carry the same value the literal had: Admin 0x0308, PowerOff 0x0303, PowerStatus 0x0304, Reboot 0x0305, HardwareInfo 0x0306, FirmwareInfo 0x0307, GSensor 0x0309, GpsBoardInfo 0x030C, BtMac 0x030D, WifiMac 0x030E, ComDirect 0x0108. The same applies to the Wi-Fi, net-link, baud, port, position and bubble tags in the other files. Some calls still pass 0 as the expected tag, so the builders' last parameter has to go on accepting 0 with its current meaning. I still need to check how that parameter is typed after the change. Get_Cmd_WIFI_Open and Get_Cmd_NetLink_Connect choose between two tags with a conditional, and they will now choose between enumerators instead of integers.

Get_QxMdl is the one place where the shape changes and not just the spelling. It builds its packet with Build_NewPacket from an explicit op field of 2 plus tag 264. I want it to go through Build_NewCommand with kNewComPort and the ComDirect tag, like Get_Cmd_Com_Direct. That is only correct if Build_NewCommand with kNewComPort writes the same leading op field. I need to confirm that in Build_NewCommand and the value of kNewComPort before I rely on it.

The longer names push a few calls past the line limit, so the GPS-board, BT-MAC, Wi-Fi-MAC and net-link query calls get wrapped. That changes only formatting. The function bodies otherwise keep the IsVeltaNewProtocolReceiver guard and the old-protocol fallbacks untouched.

A test should capture the exact bytes each of these builders emits for a new-protocol receiver, before and after. That means every system query and set here, com direction, the baud query and set, each Wi-Fi and net-link builder, Get_Battery, Get_CloseReceiver, both rate setters, and Get_QxMdl in particular. The test should assert that the bytes are identical. It should also check that the expected-reply tag recorded in each Cmd_List entry is unchanged, including the ones that stay 0.